Today a kept download only saves the decoded data file. When a download goes wrong or looks questionable, the bytes that actually came off the serial line are lost, so nobody can examine or re-decode them later. Opening a file whose size matches neither data layout gives no warning. Naming kept copies can also collide when two processes save in the same second. I want every kept download to also keep its raw line bytes beside it, with no file ever overwritten, even by another process. Opening an odd-sized file should warn that it may be incomplete or not a data file.

Right now keepDownload takes a Record, turns it into SAVE-format bytes and builds a name from the time plus STYLE0 or STYLE1, chosen by record.isSequence(). It steps past existing names with QFileInfo::exists and then calls writeFileWhole. Between that check and the write, another process can take the same name, and the whole-file replace will then silently overwrite it. The raw answer byte and packets are thrown away. If the record is empty, nothing at all is kept. The front ends also assemble their warnings from two loose helpers, noReadingsText and implausibleText. That leaves no place to hang a third check, such as a size that matches neither kSeqFileBytes nor kTimeFileBytes.

I'll have keepDownload take the raw bytes and the DataType explicitly, because a junk download has no record to ask for its layout. It will also take an optional tag such as "-incomplete" and return a KeptCopy holding both paths and an error. Each name is claimed with an exclusive create (NewOnly), and EEXIST moves on to the next suffix rather than checking and then writing. The data file claims the name and the .raw file takes the same stem. When there is no record, only the .raw is written. The loop needs an upper bound so a full folder cannot spin forever.

writeFileWhole has to move to a shared filewrite header with a mode and an errno out-parameter, so the declaration here goes. DataFileRead gains the file's size plus oddSize() and warning(), which join every reason into one message. The test should pin down that .ZQ and .raw names pair up, that a second save gets -2, that a raw-only save takes -3, and that a directory that cannot be created reports an error.